When a merge replaces left rows with right rows that share their key, the replaced left rows go to the rejects. A left traitlot named only by those replaced rows still stays in the output traits table, so it becomes an orphan. It should go to the rejects with a line, the same way a right traitlot named only by rejected rows already does. A traitlot that some written row still names must stay.

At the moment, when over_left_row_ holds and a right row arrives, RenumberActive calls RejectReplacedInOutput. That call finds the stored left row under the same key and sends it to RejectReplaced. Nothing records which traitlot the replaced row named. The rejected_ set already tracks right traitlots through NoteTraitLot. Left ones have no such tracking, so the left traits rows get written anyway. I want the Merger to count written rows per traitlot for the tables merged before the traits table, in written_traitlots_. When RejectReplacedInOutput really replaces a left row whose values differ, it should lower that count and add the lot to replaced_left_traitlots_. That needs an optional DbAttr parameter, so the existing callers keep working unchanged.

Later, when the traits table is merged, a left traits row should be rejected with kRowOfRejectedTraitLot if its lot is in the replaced set and no written row still names it. Lots 0 and kNoTraitLot are never counted. For the test, I want one shared revision on each side with lot 1, and lot 2 named both by a replaced row and by a kept row. The expected output is left2, right1 and right2, plus the message and a rejects line for left lot 1.